Receiving a multi-file transfer repeats the same filesystem work for every file. The receive folder's path is looked up again per file, and each file's parent folders are walked twice, once to check for an existing copy and once to place the output. Each file should be received with a single look-up and a single walk.

Today receiving::check_for_file takes the ReceiveFolder and the ReceivePath, and open_candidate calls folder.find_parent itself. After that, prepare_output calls folder.make_parent to get the parent again for the output. On top of this, receive_file takes a filesystem path and opens a ReceiveFolder on every call, so receive_files reopens the root once per file. I want the caller to walk once. prepare_output will call find_parent and pass the optional descriptor and path->file into check_for_file. It then moves that descriptor into the output when it is present, and falls back to make_parent only when a folder of the path is missing. That is why the header now takes an optional UniqueFd and a string, and why optional and string are included.

This means the check now uses the parent walked before the answer, not one looked up inside it. The candidate still opens with O_NOFOLLOW relative to that descriptor, so the digest stays inside the folder. For the root, I will add a receive_file overload that takes an open ReceiveFolder. receive_files opens the folder with the first file and holds it to the last. The path version keeps opening it and forwards to the overload.

Tests should pin down three things. A file already there with a matching size is asked about and can be skipped. A missing folder still gets created by make_parent. Several files go into one open root.